The USB layer loads FTDI's D2XX and LibFT4222 libraries by bare file name, so only the system's own library search finds them. On Windows that search skips the folder of the plug-in, so the copies the plug-in ships beside itself are never found. Names should be looked for in the plug-in's own folder first and then fall back to the system search. Paths should load as given, and the debug log should record where each library came from.

Today `Ftd2xxDll::load` and `USB::FT4222Dll::load` hand the file straight to `SharedLibrary::open`. A bare name therefore goes only through the system's search, and `systemFtdiFiles()` returns bare names like FTD2XX.dll and LibFT4222-64.dll. A plug-in that bundles these DLLs next to itself is not served by that search on Windows. I want one helper, `openFtdiLibrary`, that both loaders use. It tries the folder plus the name when a folder is set and the file has no / or \. Otherwise, or on failure, it falls back to opening the file as given. I'd rather not change `SharedLibrary::open`'s contract for everyone, so the folder lookup stays local to the FTDI code. The folder lives in `FtdiFiles`, and `systemFtdiFiles()` fills it from a new `SharedLibrary::ownFolder()`; an empty folder means no folder lookup. That way tests can point it at a fake directory.

Joining the path has to avoid doubling a trailing separator. `ownFolder` promises one, but a test-given folder may lack it. Load order in `FtdiLibraries::load` matters: D2XX goes first, because Windows' LibFT4222 imports FTD2XX.dll and should pick up the copy already loaded from the folder. The Linux embedded-D2XX handling stays as it is. For the log I add `SharedLibrary::path()` and emit a debug line naming the file and where it loaded from.

Tests, on non-Windows, should check two things. First, with a folder holding only the AB build, a revision C chip ends up calling the AB entry points while D2XX still comes from the system search, and the debug line reads "<name> loaded from <folder>/<name>". Second, `ownFolder` matches the test executable's directory and ends in '/'.